Ctrl+W and Ctrl+Q do nothing in any of the program's windows. The main dialog, the Expert mode window and the Wizard each respond to F1 for help, and to nothing else from the keyboard. Users expect Ctrl+W to close the window they are in and Ctrl+Q to quit the program. The main dialog and the Expert mode window already end the program when they close, so both keys should do that there. In the Wizard, Ctrl+W should close just the Wizard, and Ctrl+Q should close it and then quit. A test using real key presses should cover each window and key.

Today each of the three windows builds its own accelerator table with one entry, F1 mapped to wxID_HELP. Ctrl+W and Ctrl+Q produce no command. I will replace that per-window table with one shared helper that installs F1, Ctrl+W as wxID_CLOSE and Ctrl+Q as wxID_EXIT, so the three windows cannot drift apart again. Each window then binds wxEVT_MENU for those ids.

The behaviour differs by window. Closing the main dialog or the Expert frame already ends the program, so in CDelvorinDlg both ids can go to the existing OnExit. In the Expert frame both can simply call Close(). The Wizard is harder. It is a modal wxWizard run from CDelvorinDlg::OnWizard, and the dialog that owns the run has to do the quitting. So Ctrl+W behaves like the close box: it calls Close() only when the Cancel button exists and is enabled, the same gate a user meets with the mouse. Ctrl+Q sets a quitRequested_ flag and then does what Ctrl+W does. If the Wizard is still modal afterwards, cancelling was refused, so the flag is reset and no quit happens later. After Run() returns, OnWizard checks QuitRequested() and closes the main dialog. I prefer this to having the Wizard reach up and close its parent or the app from inside its own modal loop, which would tear windows down underneath a running loop.

The test drives real keys through wxUIActionSimulator, not by sending synthetic menu events, because the point is that the accelerators are actually installed. Before typing it raises the window and moves the mouse over it so the keystrokes land in the right place. It runs every window with both letters through InitInstance/ExitInstance. The Wizard case queues a CallAfter before clicking the Wizard button, because that click blocks until the Wizard ends. The callback finds the open CDelvorinWiz among wxTopLevelWindows and presses the key in it.

The test checks three things. First, the Wizard never remains modal; if it does, the test ends it so the run can finish. Second, the main dialog stays modal only in the Wizard-plus-Ctrl+W case. Third, no top window is left afterwards. Together these pin down that Ctrl+Q from inside the Wizard really propagates to the program.